The organisation name, domain, application name and window icon are set up by hand in more than one place: the child started by startupChild and the part runner in runOnePart. These copies can drift apart. Every process should get one identical application setup, kept in a single place.

Right now startupChild builds a QApplication and then makes four calls of its own. It sets the organization name "ORTAVE", the domain "ortave.example.org" and the application name "Test Application", and it loads ":/Velmarin.ico" as the window icon. runOnePart in the benchmark driver repeats those same four lines word for word. Each file includes QIcon only for that icon. The settings matter because they probably decide where QSettings stores things and how windows look. If one copy changes and the other does not, the benchmark parts run under a different identity than the child. I will move the four calls into one shared setUpApplication(), declared in a new application.h, and call it right after the QApplication is built. That way the icon call still has an application object to work on.

Both files then drop their QIcon include and include application.h instead. I still need to check whether other entry points, such as the real main, set the same values. If so, they should call the helper too. A test should check that after setUpApplication() the organization name, domain and application name read back as the old strings, and that the window icon is not null.